Computing a frame's signature can run expressions even when the frame ends up with no signature. For example, a layer may be parented to a layer lower in the stack whose position has an expression. Signature computation should give up before evaluating anything whenever a frame's look cannot be pinned down. That case must still report "unknown".

Today frameSignature makes a single pass over the composition's layers. For each layer it checks for expressions, time remapping, non-still sources and non-still effects, and it also builds the key and evaluates transforms through shutterTransforms when motion blur applies. A layer is refused only when the loop reaches it. A parent placed below its child is therefore reached after the child, and by then the child's transforms may already have been evaluated through that parent. Its expression probably runs for a frame that is then refused anyway. I will move every refusal that needs no evaluation (expressions, time remapping, effectsStill, nested compositions, non-still footage) into a first pass over all layers. The second pass then only adds ids and item addresses to the key and evaluates transforms. Nulls and audio layers still skip the source checks, but they still get the expression check.

For the test, I will give the project a list of extra layers that are added after the backdrop, which puts them below it. The new case adds a null with id 22 whose position carries an enabled expression and parents the backdrop to it. It belongs with the other cases in UnknownWhereThePictureMayChangeUnseen, so it pins down that the signature stays unknown when the expression sits on a parent lower in the stack.